The print options page of the tree-list report designer labels each checkbox with a hard-coded Chinese caption followed by the internal option name in parentheses, such as "带区 (tlpoBands)". Those labels cannot be translated: a user running in another language still sees Chinese, and everyone sees the internal identifier. The checkboxes should show only the wording that the application's translation supplies for each option, so that the page reads naturally in any language. Other dialogs are being moved onto translations in the same way, and this page should behave the same.

Today `buildOptionsPage` walks `kOptions` and builds each `QCheckBox` caption from the UTF-8 `caption` field and the Latin-1 `name` field, producing something like "带区 (tlpoBands)". The Chinese text is fixed in the table, so nothing in Qt's translation system ever sees it. The `name` field does two jobs: it appears in the visible label, and it forms the object name `"chk" + name`. That object name probably matters to tests or to code that finds the checkboxes, so it has to stay exactly as it is.

The simplest fix the table suggests is to wrap the existing Chinese captions in `QT_TRANSLATE_NOOP` and translate those. That would make Chinese the source language, though, and elsewhere the sources are English-like keys: the toolbar hints in the `Tfrmquorvel` form and the filter drop-down entries such as "(All)". The option identifiers are already stable keys. I would rather use `name` itself as the source text, registered under the "rg::TdxReportDesigner" context with `QT_TRANSLATE_NOOP`, and drop the `caption` field completely. The Chinese wording then moves into the translation file as the translation of each key, and a translator for another language gets one clean key per option. A one-line comment on `OptionEntry` says that the name is what gets shown, through the translation.

`QT_TRANSLATE_NOOP` expands to its string literal, so `e.name` is still a plain `const char*`. The object name stays byte-for-byte the same, because `QLatin1String(e.name)` gets the same identifier as before. At runtime, `tr(e.name)` inside a `TdxReportDesigner` member uses the class's context. That only matches "rg::TdxReportDesigner" if the class is declared in namespace `rg` with `Q_OBJECT`, which its `tr` usage suggests. I still need to check that, because a context mismatch would fail silently and show raw keys.

One edge case: if no translator is installed, or a key is missing from it, the label falls back to the bare identifier, such as "tlpoBands". That is less friendly than the old bilingual label. So the Chinese translation file has to be updated with all eighteen entries, using the old captions ("带区", "列标题", "汇总页脚" and so on) as the translations, or Chinese users will see a regression. lupdate should pick up the NOOP markers and create the entries. The long line for `tlpoTransparentColumnGraphic` just wraps to fit the formatting limit.

Nothing else should read `OptionEntry::caption`, since the struct sits in an anonymous namespace in this file. Removing the field should be safe, and the compiler will confirm it. The `chkOptions[e.option]` mapping and the order of the checkboxes do not change.

A test should pin down three things. First, with the Chinese translator loaded, the checkbox `chktlpoBands` reads "带区" and carries no parenthesised identifier. Second, without a translator it reads the identifier alone. Third, every object name `chk<name>` still resolves, so nothing that looks checkboxes up by name breaks. A check that each `kOptions` name has an entry in the translation file would catch an option added later without a caption.